The test in this file that pins down MoveWindow and GetClientRect behaviour (negative sizes read back as zero, null handles failing) sits among dialog and edit-control tests. It should no longer be part of this file's suite, so this file covers only the control behaviour it is about.

Right now WindowPlaces.MoveWindowTakesNegativeSizesAsZero opens kMainTemplate through RunDialog and takes control 1003. It moves that control through three rows of position and size. It then checks that GetClientRect reports right and bottom equal to the expected width and height: 1015 by 350 for the normal row, 0 by 0 when cx and cy are -5 and -350, and 1 by 1 for the smallest row. It also checks that the raw GetClientRect and MoveWindow return false for a null handle. That is window-placement coverage, not dialog or edit-control coverage. This file probably should not be where negative-size clamping and null-handle failures are specified.

I plan to delete the whole test and leave the EditControl tests and the closing namespace as they are. Whether the same checks move to a window-placement suite elsewhere, or are dropped on purpose, still needs a look at the other files. I don't want the clamping and null-handle expectations to quietly lose all coverage if that behaviour still matters. No new test is needed in this file.